Today a user who wants to know which constitutive model fits their soil tests best has to calibrate each model as a separate job and compare the results by hand. I want one TOML job to be able to list several models and have each calibrated and ranked against the others. I also want a way to compare native jobs that have already been run on the same tests. Converting such a multi-model job to native files should also work.

Right now Dispatch sends the arguments either to the batch path or walks them for options. A single .toml path goes to RunTomlJob, which parses the command line and prepares one run from one [model]. The --write-native conversion calls WriteNativeJobFile on one model. A job file holding [[models]] has nowhere to go. ReadTomlText now refuses it with a message pointing at soilcal JOB.toml, so the dispatcher has to route it before the single-model path is reached.

I add three checks. First, at the very top of Dispatch, a compare-command test, placed ahead of the batch test, because a --compare invocation lists several paths and would otherwise look like a batch. Second, at the start of RunTomlJob, a check for a model list that hands the whole argument vector to the comparison runner, so its options are parsed the same way. Third, in the --write-native branch, when the second argument has a model list, a call to WriteNativeModels with a message naming the job file and the output folder, before the single-model conversion runs. I keep the detection in the jobfile library rather than sniffing the file here. The fuzz target also needs to read model lists. Tests should check that a [[models]] job runs the comparison rather than failing with the refusal message, that --compare is not taken as a batch, and that --write-native on a model list writes each model's native job.